The one-page table writes each link row once, exactly as it first arrives, and never changes it. When more becomes known about a link later in the run, the table keeps the old values. The rendered page should show each row's final state.

Right now OnePageTablePart::AddRow pushes a copy of the LinkObject into rows_ and throws away its span of findings. It returns nothing. Finish then formats rows_ with the RunSummary. So once a row is appended, the caller has no way to reach it again, and whatever the object looked like when it was first added is what gets printed. For results that are filled in later, an append-only copy is the wrong model.

I'm changing AddRow so it returns the row's index, rows_.size() - 1, and adding UpdateRow(index, object), which overwrites that slot. An out-of-range index is silently ignored. I considered storing pointers or re-looking rows up by URL. Index handles are simpler, and they stay valid because rows are only ever appended. The unused findings parameter goes away. The class is also renamed to OnePageTable, so the header, callers and any factory need matching edits. Tests should check that an update is reflected in Finish's output, that row order is preserved, and that a bad index is a no-op.